The photo library still reaches its staging area, lock files and originals by path. If a link or special file sits where it keeps its staging folder, originals or stamp, the library follows it. Cleanup of staged changes also removes things by path. The library should instead work relative to folders it already has open, and it should refuse such entries with a clear message. The folder copier and the library should share a single way to open a folder without following links and to remove a folder tree, so that both behave the same.

This file keeps its own helpers. openFolderAt opens a child with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. removeEntry tries to open the name as a folder and unlinks it if that fails. Otherwise it recurses over the sorted names from entryNames, then removes the folder itself with AT_REMOVEDIR. copyFolder calls it to clear away a copy that could not be finished whole. The photo-library staging code now needs exactly this descriptor-relative open and recursive removal: it creates its staging folder with mkdirat, takes locks relative to that folder, and removes abandoned changes with unlinkat. A second private copy would drift, so I move both helpers into FolderDescriptors, where the library can use them, and delete them here. copyFolder then calls removeEntryAt, and the header include gives the rest of this file openFolderAt.

The shared version differs from the old one in small ways. It builds its open flags from folderFlags plus O_NOFOLLOW, so I still need to check that folderFlags holds the read-only, directory and close-on-exec flags the old call used. It lists entries with listFolder instead of entryNames, so removal order is no longer sorted, which does not matter for deletion. It returns whether the removal succeeded, treating ENOENT as success. copyFolder ignores that result, just as it ignored the old void return. entryNames stays, because copyFolder still uses it for copying. A test should check that a copy which fails partway leaves no folder behind. It should also check that a link inside the partial copy is unlinked, and that whatever the link points at is left untouched.